The plugin effect class mixes parameter and program bookkeeping with its audio plumbing, and it exposes its sound processor as a public field that tests read directly. I want that state tidied away and the processor kept internal. Tests must still be able to inspect the filter tuning, comb delay and LFO phase without being able to change them.

Right now `PluginEffect` keeps per-program parameter atomics, a `hostChanges_` bitmask, program names filled with `snprintf`, and clamping in `setParamValue`/`setParameterByUser` all in itself. I'm moving that into a single `state_` object that the effect forwards to. While doing that, I also want to stop treating `processor` as an open data member. Tests will reach it through a `processor()` accessor, probably returning a const reference, since other tests bind it to `const Processor&`. I prefer this to making tests friends, because tests only need to observe results, never mutate them.

In this test the only change is that `CentreStopsAtAQuarterOfTheSampleRate` calls `processor().filter(0).tuning()`. The expectation stays the same: the quarter-rate value `2*sin(pi/4)` when limited, otherwise `expectedTuning`. That test, together with the delay and phase tests in the other file, should keep passing unchanged, which confirms the refactor preserves behaviour. Every other direct use of `processor` elsewhere still needs a look.